A voice modem line can answer a call and record what the caller says, but there is no way to play a sound file, such as an announcement or a message, to the connected caller. Answering machines need this: they should greet the caller before or while recording. The line should accept a WAV file during a connected call and send it to the caller in the modem's voice format, sample for sample. It should refuse when no call is connected or the file cannot be read, and the recording should resume once the sound has finished.

Today the voice modem backend can open the line, take caller ID, answer, and run a voice receive for the length of a call. That receive is what records the call. Nothing sends sound the other way. The call state machine is gaining options for an announcement, played either before the recording starts or while it runs, so the backend needs a PlayToLine that the state machine can call. This test file exercises the line end to end against the modem simulator, so the new behaviour needs a test here too.

The backend work is roughly clear. Refuse unless the call is Connected, a format has been negotiated and a transmit command exists. Read the file with the telephone-sound reader, capped at an announcement-length limit. Stop the running receive, send the start-transmit command and expect CONNECT. Then push the shielded stream, with a timeout of the sound's length plus some slack. Afterwards, re-arm the receive if it was running before. I considered leaving the receive running and interleaving the two, but the modem cannot run VRX and VTX together, so stopping and restarting is the honest model. The test should show that the receive really comes back.

The test uses the simulator script to pin the order: answer after two rings, then wait for VTX, then wait for VRX, then hang up. I also want the client log to contain VRX exactly twice, once for the first receive and once for the restart after playing. That distinguishes "restarted" from "never stopped" or "restarted twice".

For the sound, I build a small 16-bit mono 8000 Hz WAV by hand from a deterministic ramp-like pattern of 6000 samples, so there is no dependency on fixtures. The simulator writes what it heard to a --played file. The comparison must account for the lossy format. The line runs mu-law, so the expected result is the message encoded with VoiceEncoder and decoded again with VoiceDecoder at 8000 Hz. I read the played file back with ReadTelephoneSound and require exact equality, which proves the shielding and unshielding of DLE bytes lost nothing. This needs audio/telephone_sound.h and telephony/modem/voice_format.h in the includes.

Edge cases worth pinning in the same test: PlayToLine returns false before the call is connected, and false for a missing file once connected. The missing-file check must not disturb the call, and the later real play must still succeed. Then the remote hangs up busy and the line must reach Idle, with the simulator exiting cleanly.

Elsewhere, the simulator needs to record transmitted sound before it sends its OK, so the file exists when the test reads it. It also needs to report unknown DLE pairs as faults. The interpreter tests cover both dialects, and the state machine tests cover the timing of the announcement and its journal entry when playing fails. Those belong to their own files. Here I only check the integration through the real backend.